Each form and frame currently does its own work to place a child frame inside a host widget and to label actions. Captions, tooltips, status tips and the trailing "…" for actions that open dialogs come out inconsistent. I want one shared, checked way to embed a frame and to caption an action, so every screen looks and behaves the same.

The header now offers only font setup and the idle updater, so each caller embeds frames and captions actions by hand. I'll add two free functions next to those helpers. EmbedFrame reparents the frame and clears its object name. It reuses the parent's layout when that layout is a QBoxLayout, and otherwise creates a zero-margin, zero-spacing QVBoxLayout. The frame is added with stretch 1 so it fills the parent. Returning the frame lets callers chain. A null frame trips Assert. A null parent is not guarded, so that still needs a look at the call sites. A parent whose layout is not a box layout gets a new QVBoxLayout built on it, and that case probably needs checking.

SetActionCaption copies the hint to tooltip and status tip, falling back to the caption when the hint is empty. The ellipsis goes on the text only, not the tips. Forward declarations of QAction and QString keep the header light. Tests should cover the hint fallback, the ellipsis placement and the fill behaviour in an empty parent.